The parser for printf-style directives returns a struct named FormatSpec, but it describes a single conversion: the text after a '%', up to and including the type character. The name reads like a spec for a whole format string. That misleads anyone reading the estimator or the formatter. Every user of the struct and the parse function should use a name that says what it is: one parsed conversion.

Right now the header declares zarns::FormatSpec and ParseFormatSpec. The header's own comment already calls the struct "one parsed conversion after '%'", and ParseFormatSpec parses "the conversion that starts right after a '%'". So the names disagree with the documentation. Renaming the type to Conversion and the function to ParseConversion brings them in line. I considered keeping the old name as an alias so the change could land in pieces. It is internal to the zarns namespace, though, so a clean rename is simpler and leaves no stale spelling behind. Both the length estimate and the formatter walk format strings with this parser, so both need updating together or the build breaks.

In EstimateLength the local variable spec becomes conv. All reads of hashes, type, precision, width and size switch over with it. The arithmetic stays exactly as it is: the 2 * hashes seed, the string/char sizing, and the 32-byte floor for numeric conversions. In the formatter, Pad, FormatInteger and FormatWide take a const Conversion& and their spec parameter becomes conv. The field logic is untouched there too: width sign, left, plus/space prefixes, zero padding, and the octal '#' handling. Other callers of these functions, and the rest of FormatWide, still need a look to make sure every reference moves over. Nothing behavioral should change, so the existing formatting and length tests should pass unchanged. A compile of all translation units that include the header is the real check.